Described archive layouts can only get their entry count from a constant, from a header field, or from a header field holding the table's byte length. Some formats give no count at all. In some, the table simply runs up to the first entry's data. In others, the table is closed by a terminating record, marked by a set start or length value or by being all zero bytes. These formats cannot be described today, and they should be.

Today `CountFrom` has three cases: `kNumber`, `kField` and `kLength`. `LayoutDescription` has only `count` and `countField` to feed them. In every case the count comes from the layout description or the header, before any record is read. The formats I need find their count by reading the records. So I am adding two more cases. `kUntilFirstData` stops before the table would reach the lowest data start seen so far. `kEndRecord` stops at a terminating record. A separate `EndMark` enum says what marks that record: its start word equal to `endValue`, its length word equal to `endValue`, or nothing but zero bytes. `endMark` defaults to `kZero` and `endValue` to 0.

Elsewhere, the header's count switch has to return something for the new cases. The listing has to count by reading, bounded by the file's size, and report a table that runs past the file's end. For the rebuild, the until-first-data case probably can't keep positions or relink, because moving the first data would leave the table running into it. The tests should round-trip all three styles: until first data, a zero end record, and an end record marked by its length value.